During a regular quiz or flashcard race, a student page that reloads or rejoins mid-question gets only the open question. It has no standings to show. If it asks for scores, it gets the live ones, which already reflect answers given during the question and so give away who answered right before the reveal. A page newly admitted since the last scores broadcast has the same gap. Every page should hear the standings as they stood when the question opened, sent ahead of the question, whether it was connected at the opening or arrives later.

Today openNextQuestion clears the answer sheet and buzz race, sets the state to inQuestion and broadcasts only the question payload. When a student reconnects within the grace period, it is sent just the current question payload. The projector already knows to freeze standings during a question: ProjectorScores has its own holdsDuringQuestion switch, where regularQuiz, flashcardRace and an unset type hold, and teamQuiz, jeopardy, spinTheWheel and survey do not. Student pages have nothing like that. A page that joined after the last "scores" message has no standings at all, and its own request for scores may be answered only after the question opens, with live numbers.

My plan is to have the scoreboard snapshot its standings when a question opens (m_scoreboard.holdStandings()). GameManager then exposes heldScoresPayload(), which returns a payload only while inQuestion and only for game types that hold. That payload is tagged with the current question serial. openNextQuestion broadcasts it just before the question, on the same sockets. I will move the holds-or-not decision into a static GameManager::holdsStandingsDuringQuestion so the projector and the student path cannot drift apart, and ProjectorScores will call it. Teaching the projector's copy to reach the wire would duplicate the switch, so I am not doing that. The reveal must release the hold so later score changes go out normally. The reconnect path in the network layer probably needs to send the held payload before the question too; I still need to check where that reply is assembled.

Edge cases I need to cover. A score adjusted between lobby and start, such as Dee's 50, must appear in the opening snapshot. An answer and a manual adjustment during the question must move the live scoresPayload but not the held one. After the reveal heldScoresPayload must be empty. The next question must hold the updated standings. teamQuiz and survey must send the question first with nothing held.

Many existing expectations change, because every opening in a holding game now starts with "scores": the simple join-and-play case, the grace reconnect, the late-admission strip, cancellation, and the question-flow clock tests. Those all need updating. One new session test is the key one. Ada and Bob join, the question opens, and Bob answers right, so his live score rises while the state stays inQuestion. Ada then closes her socket and reconnects. She must receive exactly the opening "scores" message she first heard, followed by the current question, not the live standings.